Every bridge operation that changes the simulated subscription repeats the same error handling around its state mutation: one handler for an operation failure that carries its own SDK code, and one for a simulator error that maps to the general code. Each operation also already ends in a catch-all that reports through the shared exception handler, so the inner handlers only add noise and a chance for the copies to drift apart. I want these operations to rely on the single shared path, with callers seeing exactly the same return codes and messages as today.

Today AddDisksToVM, DeleteDisksFromVM, CreateDiskFromSnapshot and CreateManagedDiskFromSnapshot each wrap their call to impl_->subscription->mutate in a local try. That try catches OperationFailure and returns Fail(e.code, e.what()). It catches azsim::Error and returns Fail(SDK_ERR_GENERAL, e.what()). Each function body also sits inside a function-level try whose catch(...) returns FailOnException(). The same local pattern appears in other bridge files, for example in CreateStorageContainer, CreatePageBlob and CreateDiskSnapshots. That makes seven copies of one translation, and each copy sits beside a catch-all that is meant to do the same job.

My plan is to delete the local try blocks and let anything thrown from inside mutate reach the function-level catch(...). The whole change depends on FailOnException mapping the two types the same way the local handlers did. OperationFailure has to keep its own code and its what() text. azsim::Error has to become SDK_ERR_GENERAL with its message. I still need to check how FailOnException rethrows and dispatches, and make it match if it doesn't already. Handler order also needs care. The local code catches OperationFailure before azsim::Error. If OperationFailure probably derives from azsim::Error, the shared handler must test the more specific type first, or the NOT_FOUND codes will collapse into the general code.

I could instead fold the two catches into a helper that each function calls around mutate. That still leaves a wrapper at every call site, and the function-level catch-all already exists in every one of these functions. Routing everything through one handler is the simplest form and removes the duplication rather than moving it somewhere else.

There are some edge cases. CreateDiskSnapshots has an inner catch(...) inside the mutation lambda. It deletes the snapshot members taken so far and then rethrows. That cleanup stays as it is, and the rethrow now reaches the outer handler instead of the local one. The work that runs after mutate must still be skipped when mutate throws: assigning blobUri in CreateDiskFromSnapshot, diskId in CreateManagedDiskFromSnapshot, and snapshotGuid and snapshotDisks in CreateDiskSnapshots. With exceptions propagating straight to the outer catch, those assignments are still never reached on failure. The refusal check through impl_->begin returns early before any of this and stays the same. Any exception type the local handlers didn't name was already going to FailOnException, so its reporting doesn't change.

Beyond these four functions, the same local wrappers have to come out of the other bridge files that use the pattern, and FailOnException has to be confirmed or adjusted in the one place it is defined. I should also search for other places that catch OperationFailure locally around mutate, so that no stray copy is left behind.

Tests should pin down that codes and messages are unchanged on each failure path. A missing storage account in CreateDiskFromSnapshot should give SDK_ERR_NOT_FOUND with the StorageAccountNotFound text. An existing target without overwrite should give SDK_ERR_GENERAL with BlobAlreadyExists. A missing resource group in CreateManagedDiskFromSnapshot should give SDK_ERR_NOT_FOUND, and a name conflict should give SDK_ERR_GENERAL. A simulator error raised inside a mutation should come back as SDK_ERR_GENERAL. Tests should also check that the output parameters stay untouched when these calls fail. For CreateDiskSnapshots, a failure partway through the disk list should leave no partial snapshot members and no new snapshot set.